Printed output does not always land where it should on the paper, and users have no way to adjust the printer position from the application. Add a "プリンタ位置の補正..." entry to the File menu, placed after page setup and before Exit. It must be usable even when no document is open, so that a printer can be calibrated before any work is loaded.

Today the File menu of TForm1 ends with print, merge print and page setup ("ﾍﾟｰｼﾞ設定(&R)..."), then a separator and FileExit. The layout test pins this: ten real items, with file[9] being FileExit and thirteen actions counting the three separators. TForm3::FileMenuClick ties the print-related actions to DocumentOpen and always enables only FileNew, FileOpen and FileExit. I want a new FilePrintCalibration action added right after FilePrintSetup with AddItem, so it falls before the existing separator and the separator count stays at three. In WireCommands it needs a handler, FilePrintCalibrationClick, which probably still has to be written along with its dialog.

The enabling rule is the subtle part. Putting the action in the DocumentOpen list next to FilePrintSetup seems natural, but calibration is about the printer, not the document. So I put it in the always-enabled group and leave a comment: with no document open, the sheet shows the default setup. The test should check eleven items, the new text at index 9, FileExit moved to index 10, and fourteen actions in total. An enable-state check with no document open would also be useful.